The real FFT plan now has an AVX2/FMA path picked for the processor it runs on. The real-FFT tests still build plans only with the default kernel. That means the portable kernel, which processors without AVX2 and FMA run, is never exercised on a machine that has AVX2. A bug in either code path could then ship unnoticed. I want the real-FFT tests to run against every kernel the host supports: accuracy against the definition, ignoring impossible imaginary parts on inverse, and zero allocation. Each failure should report which kernel broke.

Today the three RealFftPlan tests each loop over lengths and build `RealFftPlan plan(n)`. The first test covers forward and inverse against a double-precision reference DFT. The second checks that inverse ignores imaginary parts in bin 0 and the Nyquist bin. The third checks that forward and inverse allocate nothing. The constructor now takes an FftKernel that defaults to `default_fft_kernel()`. So on an AVX2 machine these tests only reach the avx2 path. That path calls `avx2::split_spectrum` in forward, and in inverse it does scalar work only for k = 0 before calling `avx2::merge_spectrum`. The portable loops over all k would go untested there. On an older machine the reverse is true.

The fix is to wrap each existing length loop in an outer loop over `test::supported_fft_kernels()`. Each plan is then built with `RealFftPlan(n, kernel)`. The complex-plan tests are getting the same treatment, and both use helpers from `fft_kernels.h`, so I include that header here. Only supported kernels appear in the loop because the constructor's contract says the kernel must be one this processor supports. Forcing avx2 on a machine without it would fault rather than fail cleanly.

I considered writing separate test cases per kernel, or a parameterized gtest fixture. An outer loop matches how the complex tests do it, keeps the test bodies unchanged apart from indentation, and needs no new test infrastructure. The main thing it needs is a kernel name in every failure message. So each EXPECT appends `test::kernel_name(kernel)` ahead of the existing "forward n=", "inverse n=" or "n=" text.

I also want to pin down that the plan actually reports the kernel it was given. `ASSERT_EQ(plan.kernel(), kernel)` in the accuracy test does that. `kernel()` forwards to the inner complex plan, so this catches a constructor that forgets to pass the kernel through. Without that check the portable loop might silently run avx2 and the comparison would be meaningless.

The edge cases matter more now that there is a vector path. The lengths from `test_lengths()` cover small n, where h may be smaller than a vector width. They presumably also include odd n, which probably bypasses the twiddle split entirely since twiddles exist only for even n. The avx2 split and merge have to handle remainders when h is not a multiple of the lane count.

The imaginary-part test is a good check on the merge. The avx2 inverse handles k = 0 in scalar code and leaves the rest to `merge_spectrum`. So the Nyquist bin's imaginary part, at index h, is read in the same scalar k = 0 step as bin 0, and comparing clean and dirty outputs exactly pins that down. The allocation test matters per kernel too, because a vectorized helper could easily introduce a temporary buffer. The tolerances stay at 2e-6 relative for both kernels. FMA changes rounding slightly but should stay well within that, and if it didn't I would want to know.